The monitor server's reply sends need a clear rule for when they give up on a client. A long reply, such as a full day of one-second readings (some 10 MB), must reach a client that reads slowly but steadily, even when the transfer takes several times the server's send limit. A client that has stopped reading altogether must still be dropped within that limit, so it cannot tie up a connection while others are served. This matters because slow links and busy clients are normal, and abandoned clients must not pile up.

The rule I want is that a reply send is abandoned only when the client accepts nothing for a whole stalled-send limit, configurable through the server's Tuning. A client that drains its socket at any steady pace keeps resetting that clock, no matter how long the whole reply takes. I probably need to check how the send loop in the server framework measures its timeout today. If the limit covers the whole send, or each chunk's completion, then a slow but live reader and a dead one look the same once the data outruns the socket buffers. The limit has to be measured from the last byte the client accepted.

Why not simply raise a single overall deadline? A deadline long enough for a 10 MB reply on a slow link would leave a stalled client holding its connection object for that long. Lowering it would cut off honest slow readers. Measuring progress separates the two cases with one number. It also fits the existing test where a stop ends a reply the client does not read: a stop must still break into a send that is stalled, so the progress clock cannot be the only way out of the loop.

The test needs a reply far larger than what the socket buffers can hold, or the send finishes before any limit matters. I write one day file of 40000 samples, one per second from local midnight of 2023-11-14, using a LocalSeconds fixture so the day boundary matches the sample file path. Then I ask for the whole range with the same request words the other reading tests use. The reply is one status byte plus kMonitorRecordSize bytes per record. Both clients open with a 64 KiB receive buffer, so the server's sends actually block.

With stalled_send_limit at 2 s, the steady client reads at a pace that spreads the reply over 6 s, three times the limit. It sleeps until the moment its received byte count is due, so it never races ahead and never pauses for as long as the limit. It must receive exactly the reply size, must see a record whose last flag (byte 5 of the record, counted after the status byte) is set, and must have taken at least 5 s. That last check guards against the pacing silently collapsing, which would make the test prove nothing. Each receive uses a 20 s timeout so a broken server fails the test rather than hanging it.

The stalled client sends the same request, reads only the status byte, and then nothing more. After the steady reader is done, the connection count must fall to one within 10 s, showing the stalled one was given up while the steady one survives. Draining the stalled socket must then yield less than the full record payload, so the server really stopped sending and did not just finish into the buffers. Finally, the steady client sends a time request and gets its reply, which proves its connection was not merely left half-alive after the long transfer.

Edge cases I keep in mind are the first byte (the status byte, skipped by the record parser) and reads that split a record across chunks. I handle splits with a running offset within the record rather than by chunk boundaries. The test needs std::this_thread for the pacing, hence the thread include. It stays outside the fixture class because it builds its own Tuning and server.